The capture tool's pictures depend on how fast the machine runs, because the GI ray count per cell is steered by frame time. That means a picture captured on one machine cannot be fairly compared with one from another machine or another build. I want a capture option that fixes the number of GI rays per cell and frame to a value I choose, within a sane range. Then captures become reproducible and can be compared picture to picture, like the golden references.

Right now appStartup always calls appFixRaysPerFrame(0). That leaves the scenes' own ray count steered by frame time, so a capture run gets whatever ray budget the machine's speed produces. The capture CLI already gives control over volume size and empty-space skipping through CaptureArgs and captureAppOptions. There is no matching knob for rays, so nothing in the capture path can hold that parameter steady.

I'll add fixedRaysPerFrame to AppOptions, defaulting to 0 so the steered behaviour stays the default. appStartup will pass it to appFixRaysPerFrame instead of the literal 0. I could instead set rays via a separate call after startup, but carrying it in AppOptions follows how volumeOverride and emptySpaceSkipping already travel. It also keeps one startup path. On the capture side, "--rays" joins the option set and is parsed with parseIntArg over 1 to 256. It gets an error message in the same style as --volume, and usage text in both synopses plus a description line. captureAppOptions copies args.rays into the options. CaptureArgs probably needs a rays field defaulting to 0, so an absent flag keeps the steered behaviour; I need to check that.

The test should pin down that "--rays 3" parses cleanly and comes out as fixedRaysPerFrame == 3 in captureAppOptions. It should also add "--rays 0" to the rejected inputs, since 0 would silently mean "not fixed". Separately, a test comparing two given PNGs with the golden metric would let two builds' fixed-ray captures be checked against each other.